Two test fixtures for the main window, Form1ProgramTest and Form1WidgetTest, each build and show a Form1 with the same fake media control, seeded random source and fake clock. The copies can drift apart. I want one shared fixture that both use, with only the random seed differing between them.

Right now each fixture declares a ListMediaControl, a TimeMixedRandom with its own seed (9 for the program test, 5 for the widget test), a FakeClock and a unique_ptr to Form1. In SetUp each constructs the form, shows it and asserts qWaitForWindowExposed. Only the program test has a TearDown, which calls CloseHelpWindow and resets the form. I am moving this into a base fixture, test::ShownForm1, that takes the seed as a constructor argument. Each test then derives from it and passes 9 or 5. I prefer this to a free helper function because the members (mmControl1, form and the others) stay reachable in test bodies under the same names, so LandOneBall and Grab need no changes.

Edge cases: the ASSERT inside SetUp has to stay in a void method, so the base probably keeps its own SetUp rather than moving the assert into a constructor. The base also needs a decision on teardown. If it closes the help window for every user, that is harmless for the widget test, but it should be checked. Both includes now point at ShownForm1.h. The existing tests should pass unchanged, and that is what shows the refactor kept behaviour the same.